The expected-lines list in the drawing test that checks a part's loops take the pen of its selection is wrapped at an awkward width. It splits the outer loop's four segments across two rows and lumps the closing outer edge with the inner loop. The data should be laid out so each loop reads as its own row, without changing what the test asserts.

The test draws a part with drawPart into a RecordingCanvas through unitView, once unselected and once selected. It then compares canvas.lines against a hand-written vector of seven segments. The first four segments are the outer rectangle, (0,100) to (40,100) to (40,70) to (0,70) and back to (0,100). The last three are the inner triangle, (10,90) to (20,90) to (20,80) and back to (10,90). Each segment uses the pen chosen from kSelectedPartPen or kPartPen. The current wrapping puts three segments per row, so the outer loop's closing edge shares a row with the triangle's first two edges. That hides the loop structure the test is about.

I'm only reflowing the initializer, probably to match a wider column limit in the formatter settings. The outer loop goes on one row and the triangle on the next. The coordinates, their order, the pen per segment and the surrounding assertions all stay exactly as they are, so the test pins down the same behaviour. Nothing else in the file needs to move.